When the till is killed partway through filing a cancelled sale or a NO SALE, or when media.mdb is restored from a copy taken before that filing's commit, the next start finds SALE.NEW and files the transaction again. The day journal can then hold the same transaction's lines twice. For a cancellation, the journal's lines should appear once however the filing was interrupted. For a NO SALE, whose single line looks like every other NO SALE's, no interruption should be able to leave both its journal line and its SALE.NEW. Duplicated journal entries misstate the day's record.

Today `RecordFilingWork` runs inside the commit that `BookFiledTransaction` opens. For a NO SALE it first records the replacement of SALE.OLD. For a cancellation it rounds each record's quantity. In both cases it then records the day journal lines and, last, the removal of SALE.NEW. That order is fine while the database and the files agree. It breaks when the commit's record is lost but its file work is not. Say a run writes the journal lines and is killed before SALE.NEW goes, and media.mdb is then put back from an older copy. The record of that work is gone, SALE.NEW is still there, and `FinishFiledTransaction` books the transaction afresh. The lines land in the journal a second time.

The two kinds need different answers. A cancellation's lines identify it, because they include the sign-off with the time. So when SALE.NEW was found by a start, I can ask whether the journal already ends with exactly those lines, and skip writing them if it does. The check must ignore lines that an append still recorded in the database put there. Those belong to work the database still knows about, so they are not a lost run's leftovers. That is what `FileEndsWithUnrecordedLines` answers. I compare after rounding the quantities, because that is the form the journal holds.

A NO SALE's one line is identical to any other NO SALE's, and two genuine NO SALEs are two lines. The same test would wrongly drop a real one. Instead I record SALE.NEW's removal before its journal line. The pending work probably runs in the order recorded, which I should confirm. If so, a kill can leave the line without SALE.NEW, or SALE.NEW without the line, but never both, so a refiling cannot double it.

For the cancellation check I add a `found_at_start` parameter. `FinishFiledTransaction` passes true, and the declaration defaults it to false so that ordinary filing never skips lines. Checking during normal filing is needless, and a coincidental match there would lose a transaction. The check only runs when the SALE.NEW came from a start. I also name the journal through `DayJournalName(day_code)` so the path I examine is the one `RecordDayJournalLines` appends to. I build the SALE.NEW removal once and use it on both paths. The header note about filing order needs to say that a NO SALE's SALE.NEW goes before its line and a cancellation's goes after.

Tests should cover several cases. A cancellation whose journal lines were written but whose commit was lost through a put-back should end with one copy in the journal after restart. A cancellation found at start with no lines yet in the journal should write them. The same lines during normal filing should not be skipped. Lines at the journal's end that a still-recorded append put there should not count as already written. For a NO SALE, the recorded work should order the SALE.NEW removal ahead of the journal append. Two real NO SALEs in a row should still give two lines.